Our benchmark programs ignore --benchmark_color. They always print colour escape codes, even when output is piped or sent to a log file, and even when colour is explicitly turned off. This clutters captured results. The wanted behaviour matches the library's own console reporter: honour the flag, and when it is "auto" use colour only on a colour terminal.

In this file, main builds a RatioReporter with default construction. That reporter derives from benchmark::ConsoleReporter, and with default options the console reporter always emits colour escapes. Google Benchmark only picks its own reporter's options from --benchmark_color when it creates that reporter itself. Once we pass our own reporter to RunSpecifiedBenchmarks, the flag has no effect on it. The fix is to work out the options ourselves and give them to the reporter. To do that, RatioReporter has to inherit ConsoleReporter's constructors. The parsing is the same for every benchmark program, so I'll put it in a shared header and have each program's main call it.

The order of calls matters. benchmark::Initialize removes recognised flags from argv, so the options must be read before Initialize runs. In this file the call also goes after QGuiApplication is constructed. The bare flag means true. Values like "false", "no", "off", "0", "f" and "n" turn colour off, matched case-insensitively. "auto" needs stdout to be a tty and TERM to be set, non-empty and not "dumb". A test should check that redirected output contains no escape sequences, and that --benchmark_color=true still produces colour.